The end-to-end suite for the goods entry screen covers adding goods and repricing movements. It does not yet exercise several behaviours users rely on every day. These are deleting a single movement from the moves grid after confirming the prompt, booking a movement under a changed work date, searching by typing a name prefix while Esc ends only the search, and keeping the sort-by-name order across a restart. Add end-to-end tests that drive the real program through these paths and then check the shop files it writes, so regressions in these flows are caught.

The entry tests already drive the program through an EntrySession. They send keystrokes with PressKey and TypeText and take screenshots with s.Shot. Afterwards they read the shop folder back through ReadMoves, ReadData and FindGoods. NewPriceRepricesEveryMovement shows the pattern: act in a scoped session, close it, then assert on the persisted rows. The new scenarios fit that pattern. The only new piece is a confirmation box. Deleting a movement raises a TFormMessageBox, and a test has to wait for it, optionally capture it, accept it with Enter, and make sure it really went away. Several future tests may need the same thing, so I put it in one small helper, AnswerBox, next to the tests. I don't want to inline it in each test.

For the delete test I create a fresh good 6001 with price 2.00 and book weights 5 and 7 with F12. That gives three movements. I expect the first to be the initial zero-weight row written at creation, though the assertions are what confirm that. To reach the moves grid, the comment says I tab once out of the goods grid, then past five read-only entries in browse. That makes six tabs. I then press Page Down and Up to land on the middle row. The expectation is that only weights 0.00 and 7.00 remain. The goods row should also be recomputed: weight 7.00 and sum 14.00 at the 2.00 price. That last check matters most, because deleting a movement without updating the totals would be the real bug to catch.

For the work date I open the date dialog with F4 and select the whole field with Home and Shift+End. I type 03152025 and confirm, then wait for the dialog to hide. Then I book weight 4 on good 1001, which already has movements. I pick out the new movement by its Offset not appearing in the earlier read. That is sturdier than assuming it is appended last. I compare its Day to TryEncodeDate(2025, 3, 15), which means including the DateTime header. The typed text assumes the date mask takes month, day, year. If the dialog's mask differs this will fail loudly rather than silently.

For the name search I move right into the name column and type "Hamm". I wait until the code edit shows 1026. The key point is Esc. The first press must end the search and leave the program running with the selection kept. Only the second press, back in browse, should close it. I check Running after a short pause, and I use WaitForExit with a generous limit so that a slow shutdown is not read as a failure.

For the sort I press F9 in the name column, jump home with Ctrl, and record the first code. I first assert that it differs from 1001. Otherwise the restart check would pass trivially even if sorting did nothing. A second session must then open on that same first code, which shows the sort choice is persisted rather than held only in memory.

Adding std::find_if and std::none_of means including <algorithm>. Screenshot names are distinct per test so artifacts don't collide. Each test uses its own ShopWithoutAutogen folder so the tests stay independent of each other.